Traces read from SAC and MiniSEED files drop where they came from: network, station, location, channel, first-sample time and, for SAC, the marked physical units. Without these, a component cannot be matched to its station metadata and response.

In this file, parse_iso_time checks the day against the month's length, including February in leap years. It then turns the date into microseconds as days_from_civil times 86400 times 1000000. It returns that value if the text ends there, and otherwise expects a 'T' or a space before the hour. That logic is right, and nothing in this file needs to change for the new channel identity. The only edit here is reflowing the microsecond expression so it matches the wider line layout the other files now use. Evaluation order, casts and result stay exactly the same.

The real work is elsewhere. SAC and MiniSEED readers fill an optional identity on each component. Its start time is in microseconds since 1970, the same scale parse_iso_time produces for StationXML time attributes. That shared scale is probably what makes the two comparable when choosing an epoch. Existing parse_iso_time tests should pass unchanged. A useful extra test checks that a SAC reference time plus b, and the ISO text for the same instant, give equal microseconds.